Today the SMS path has no way to wait until the events it hands to the station are on disk. A message taken from the modem can be deleted before its event is kept in the journal. If that write fails, the message is gone for good. The modem should delete a message only once its event is durable. When the event could not be kept, the message should be left so it can be read again.

The SMS intake hooks give TSmsIntake a SendToMs that hands an event to the station output. They offer nothing for waiting on durability. StationOutput already has AfterDurable, used for a unit's acknowledgement. It runs the action once the journal group reaches disk and simply drops it when the group fails. For an SMS deletion, dropping it is not enough. The modem probably has to learn that the deletion will never come, so it can keep the message or stop waiting. So I want AfterDurable to carry a second callback, `lost`, through StationOutput, TMsStationLink and TEventJournal. The journal runs `lost` when the group failed already, and in EndGroup when the commit fails.

In this hooks interface I add AfterDurable(action, lost) with a default body that runs the action at once. That matches the no-journal case and keeps test fakes working. TGsmService wires the modem's deletion gate to it. Tests should check three things: a deletion waits for the commit, `lost` runs instead of the action on a failed group, and with no journal the deletion happens immediately.